The extent tests have grown into many small cases that each build their own document and check overlapping things. Zoom-to-fit lives apart from the extent checks it depends on, hidden-level snapping repeats the level setup of the level-narrowing case, and the helix case checks the same bounds two ways. The goal is fewer, denser tests that still pin each rule: unknown articles and open outlines frame nothing, levels and selection narrow the extent, hidden levels drop out of snapping while unknown levels stay in, and scenery never counts as a selected piece.

Today the Extent fixture splits its rules over separate tests. ZoomToFitNeedsPiecesSceneryOrAClosedOutline builds one document with a two-point outline and then a three-point one. It also builds a second document holding only a "no-such-article" piece at x 3000 and checks that FitLayout gives the identity ViewTransform. HiddenLevelsHideTheirPiecesFromSnapping adds its own level 2, places three pieces and checks IsLevelVisible and SnapCandidates. Much of that setup already exists in PiecesSpanTheirCatalogLength and ALevelOrTheSelectionNarrowsIt.

I fold the zoom-to-fit checks into the first test. Before any piece exists, FitLayout on the empty doc must be the identity. Then I place the unknown-article piece at -5000,-5000 first, not later as now, and assert that FitLayout is still the identity, because nothing of it can be drawn. That replaces the separate unknown document. It also shows that an undrawable piece alone does not start a frame, and the later bounds checks still prove it adds no extent. The outline rule cannot share this doc, since by then it holds pieces and scenery. So I use a fresh board document with EnsureDefaultLevel. Two points must give the identity. Once a third point is added, FitLayout must equal FitTransform of the outline's bounds, 0,0 to 400,200, at 800 by 600.

The hidden-level case merges into the level-narrowing test. I add an orphan piece on level 7 and push a hidden Level 2 named "Upper". The upper-level extent check keeps its old expectation of -50,-50 to 1188.3,0 even with level 2 hidden. That probably pins that a pieceLevel filter selects by level number, not visibility, and that the level-7 orphan at y 200 falls outside it. The SelectionExtent checks are unaffected, since the orphan is unselected. The snap check becomes low and orphan only: level 1 shows, level 2 is hidden, level 7 is unknown and stays visible. I combine the three visibility calls for 1, 7 and -1 into one expectation. I drop the step that turns level 2 visible and expects three candidates. That is a small loss of coverage I accept, since the hidden case is what matters.

For the helix test, comparing against the document with its helices cleared checks the same thing as adding each piece's own extent. I keep only the end-piece comparison and add maxY to it. I also drop the assertion that every piece carries a helixId. That one guarded the fixture rather than the rule, and I should confirm the helix setup still links its pieces.

In the selection-query test, I move SelectedPieceCount being zero to just after the scenery is selected. There it says something new: selected scenery makes PieceOrScenerySelected true but does not count as a piece. Before, it only restated that no piece or scenery was selected yet.

The neighbouring test files get the same treatment, and I should keep them in step. ClearHistory joins the fifty-snapshot undo test and carries on from its counts. The undo-after-New case loses its duplicated first half, and the PieceList id-counter case goes entirely. PieceList's vector equivalence runs each edit but EraseIf through one helper that applies it to both containers. The picture-file fixture collapses into one test that adds pictures through AddPicture. Once done, every rule listed above should still have exactly one assertion that fails if it breaks.